The map editor's Files menu has an export-picture item, but choosing it only reports "the map picture export is not available yet". Users want that item to write the whole current map as a single bitmap into the map folder, named after the map, and to say whether it worked. This lets a map be previewed or shared as an image without running the game.

Right now RunMenuItem handles FILES_EXPORT by calling Report(false, ...) with a not-available message, and nothing is written. SaveMapInfo already sets the pattern I want. It checks the name with MapNameProblem, writes through SaveFiles under GameRoot, emits a TraceEvent with operation and ok, and then calls Report. So I'll add an ExportPicture method that follows the same shape. The map-export module does the rendering with RenderMapPicture(map_, &error) and the encoding with BuildBmp565 over Floor.MapWidth and MapHeight. The result goes to kMapFolder\<name>.BMP. Keeping the drawing out of the editor means the menu handler stays thin and the renderer can be tested on its own.

There are a few edge cases. If the name is invalid, the method must stop before rendering. An empty picture means rendering failed, and error should then hold the reason. With no GameRoot, the method must report failure instead of crashing. ExportPicture also needs a declaration in the editor header so the menu and tests can call it. The test should place an object overhanging each corner and each edge of a small map. It should then check that the file is exactly a 66-byte header plus 2 bytes per pixel, and that pixels are stored bottom-up. Corner pixels should come from the clipped objects, other points should show floor tile values, and an empty spot should read 0.